A receiver reading input in its receive callback cannot tell which messages a loss of input broke. The lost-input count goes up as soon as the system reports an overflow. That can be before events read ahead of the overflow have been delivered, so a receiver that compares the count between callbacks blames the wrong lists. Receivers need a count, read during a callback, of only the losses that lie before the list being delivered. It must never go down, and no list may span a loss. The simulated services used in tests must behave the same way.

Today `SimulatedMIDIServices::loseInput` only bumps `lostInput_`. Queued lists carry nothing that records when they were queued relative to a loss. If I queue lists, call `loseInput`, and then deliver, every callback already sees the higher count, even for lists that were "read" before the loss. The ALSA side gets a per-list count of overflows passed, and the base `MIDIServices` interface gains an override point whose default falls back to the lost-input count. The simulation has to model the ordering properly so that tests can exercise it.

My plan is to count losses separately in an atomic `losses_`, because one loss can cost any number of events and `lostInput_` sums events, not losses. `loseInput` increments it alongside the event count. Each `Queued` item records `lossesBefore` when `enqueue` runs. Outside queued delivery, the override returns the current `losses_`, since a direct delivery comes after every loss so far. During queued delivery it must return the item's value. Because the callback runs on the delivering thread, I would keep a thread-local chain of deliveries in progress, each tagged with its service. Nested deliveries and several simulated services on one thread then resolve correctly, and each service finds its own entry. The duplicated delivery code in `deliverPending` and `deliveryLoop` moves into one `deliverQueued` helper, so the bookkeeping lives in one place.

Tests should pin down several cases. A list queued before `loseInput` reports the old count. A list queued after the loss, or delivered directly, reports the new one. The value never decreases across deliveries. Two services delivering on the same thread don't see each other's counts. The lost-input event count itself still updates immediately.